When a project is backed up on Linux, the writer refuses any file whose name contains a backslash or is not valid UTF-8. Both are legal in Linux file names, so such files are silently missing from the backup. Those names should be stored as their exact bytes, read back unchanged, and extracted under the same name, so the files come back.

Right now writableNameProblem rejects a name when isValidUtf8 fails and when it contains '\\'. extractionProblem also refuses any item with a backslash. The saver marks every new item kFlagUtf8. On the reader side, a Unix-host name without the flag is taken as raw bytes only if it is valid UTF-8; otherwise it goes through cp437ToUtf8. A raw-byte name would therefore come back mangled. I am dropping both checks from the writer and the backslash check from extraction, since on Linux a backslash is never a separator. The other checks stay: empty names, the length limit, nameCharacterProblem, absolute paths, drive letters and "..". For the encoding I am adding nameEncodingFlag. It sets bit 11 only for UTF-8 names, which matches Info-ZIP on Linux. I prefer this to re-encoding the names, because re-encoding would not restore the original bytes.

The reader must keep every Unix-host name as raw bytes. A changed name should have its raw bytes remembered, so the local-header name check can compare against what was actually written. The header comment about mask lookup, where "\" means "/", probably needs a look. Tests should round-trip a name with a backslash and one with invalid UTF-8 through save, read and extract. They should also check that the flag is set exactly for UTF-8 names.